A request body that names the same field twice, such as a class title given two values, is accepted today: the last value silently wins. It should be refused as a bad request, like an unknown field, so clients cannot send ambiguous input that quietly drops data.

Right now decode parses the body with nlohmann's json::parse and no callback. Duplicate keys simply overwrite each other, so by the time Fields sees the object the earlier value is gone and nothing can notice. The check therefore has to happen during parsing. I'll pass a parser callback that keeps a stack of key sets: push on object_start, pop on object_end, and on each key event insert into the innermost set, flagging a repeat. Scoping the sets per object keeps the same name in sibling or nested objects legal. After parsing, a repeat maps to RequestFault::UnknownField, whose comment should be widened to say so. This avoids adding a new fault kind that callers would have to map to a status.

The API test should pin a body with "title" twice getting 400 bad-request. It should also pin that a string full of brackets and braces, including an escaped quote, still creates the class with 201. That shows the tracking follows the parser's own events and not raw characters in the text.